Producing a request id is too slow for how often it happens. Block answers make one for every denied request. Each time, the whole id is formatted again from the dist file lines, although those lines almost never change between calls. I want the id built more cheaply, but its text must stay byte-for-byte what it is today for every input. That includes negative and wrapped times, empty, missing or over-long lines and versions, and unusual characters. Whatever reads these ids depends on the exact layout. A test should prove the output still matches the old formatting.

At present, `RequestId` calls `snprintf` with one format string on every call: `"%010d#%10.1000s#%36.1000s#%4.1000s#%10.1000s#%4.1000s#%4d#590"`. It fills that with the time cast to `int32_t`, the installation code, the installation id, the product, the version and the distributor code. It tries a 256-byte stack buffer first and, if the text is longer, formats a second time into a heap string. Only the time and the version differ between calls. The four line values are padded, cut and formatted again each time.

My plan is to split the id into the parts that depend only on the lines and build those once. That is done right after the lines are read. `readData` becomes a small wrapper: it reads the lines, then builds a text covering everything between the time and the version, and another covering everything after the version. The second one includes the distributor code and the fixed `"#   1#590"` tail. The build runs even when reading fails, so the cached parts still hold empty fields. `RequestId` then only writes the time, adds the first cached part, pads and cuts the version, and adds the second part, all into a string reserved once to its final size. I keep the cast to `int32_t`. For non-negative times I write the ten digits by hand. For negative times I still call `snprintf` with `"%010d"`, because those are rare and their sign and zero padding are easy to get wrong by hand. Caching the whole id is not possible, since the time and version change on every call.

Matching `%W.1000s` exactly is the delicate part. The text is cut at 1,000 bytes (not characters), which `strnlen(text, 1000)` gives me. It is then right-aligned with leading spaces only when it is shorter than the width. One shared helper, taking an optional precomputed length, avoids measuring the version twice. A `nullptr` version or line must still print as empty. Percent signs, `#`, tabs and multi-byte UTF-8 in the data are arguments, not format text, so appending them raw matches printf. One thing still needs a look: whether anything changes `m_lines` after loading without going back through `readData`. If so, it would have to rebuild the cached texts too, and the header needs the two new members and the private helpers.

The test should compare the new `RequestId` against a reference that runs the old `snprintf` format directly, over many inputs. For lines, I want to cover values shorter than, equal to and longer than each width, values longer than 1,000 bytes, blank lines, special characters, a file with only some lines and an empty file. For times, I want 0, 1, a current value, `INT32_MAX`, -1 and `INT32_MIN`, plus values that wrap when cast: 2^32+5, 2^32−1 and 3,000,000,000. For versions, I want empty, typical, exactly ten characters, eleven, 1,000, 1,001 and `nullptr`. The test writes each set of lines to `etc/dist.conf` with `CDESCtl`, loads a fresh `DistFile`, checks `getCount`, and compares every combination.